Two places each keep their own small owner that closes a file descriptor when its scope ends, and the two do not agree. The console history's owner closes through System::UX::close. By the socket code's own note, that call closes again after EINTR, when the number may already belong to someone else. The socket code's owner closes once and never acts on a cancel. Every scoped descriptor should be given up the same way: exactly once, never acting on a cancel. Console history's behaviour for callers must not otherwise change.

In the console history code, isHistoryFileValid, validateAndAdjustPermissions and getHistory each open m_file under a System::UX::CancelHold. Each wraps the result in a file-local FileDescriptor class, whose destructor calls System::UX::close when the number is not negative. The socket code has its own Descriptor struct and a closeDescriptor helper. That helper takes a CancelHold with WAITS_TOO and calls ::close, not UX::close, because UX::close would close again after EINTR. So the history wrapper can close a second time, and the second close may hit a number another thread has just been handed. Its comment "never where a cancel acts" only holds because of the hold each caller takes. It is not a property of the wrapper.

I am not patching FileDescriptor to call ::close. I want one owner in System::UX that both files use, so the close rule is written once, next to the note in System/UX.hpp it relies on. The socket code already exposes get() in its new form, so the history call sites only change type. FileDescriptor goes away, and each fd becomes a const System::UX::Descriptor. None of these callers needs release. Whether the shared type keeps a release for other users still needs a look, since the old socket struct had one.

Edge cases: a failed open gives -1. The old wrapper skipped closing it, and the shared one probably does too; I should confirm that. In validateAndAdjustPermissions, the errno == ENOENT test comes right after the open, before any close. The owner's destructor must not disturb errno before the caller reads it. Callers still take their own CancelHold, so nothing else in their logic changes. The socket leave path now gives its number up by building a short-lived Descriptor, so it goes through the same close.

A test should check that after isHistoryFileValid, validateAndAdjustPermissions and getHistory return, no descriptor from them stays open, on both the success and failure paths. It should also check that a missing file still leaves validateAndAdjustPermissions returning quietly. For the owner itself, the test should pin down that it closes exactly once, leaves -1 alone, and does not act on a pending cancel while closing.